`--no-skin` ("draw in the built-in look") is accepted only for menu rendering and treated as a menu-only option. Frame rendering now runs through the frame engine and could also draw without a skin, so the flag should work beyond menus.

Right now `AddMenuRenderOptions` registers `no-skin` next to `select`, `max-items` and `json`. It is also listed in `kMenuOnlyOptions`, which probably makes other render kinds reject it. That made sense when only menus had an unskinned path. Frame rendering now goes through the engine, and `RenderFrame` takes a `TSkinData*` that it checks for null, so an unskinned frame looks possible. The flag should probably become a general render option rather than stay tied to menus.

I am taking `no-skin` out of both the menu option list and `kMenuOnlyOptions`, and leaving the other three as they are. The flag itself still has to be registered once in a shared place. Registering it in two places would collide, because the parser will not take a duplicate name. I still need to check that menu rendering reads the flag from the shared option. Tests should pin down that `--frame` together with `--no-skin` is no longer rejected as menu-only, and that a menu rendered with `--no-skin` still uses the built-in look.